The screen test fixture keeps its own list of program-state resets, which it runs in its constructor and again in its destructor. The session already resets that state when it starts and when it ends. The fixture should stop repeating this work, so the list no longer has to be kept in step with the one the session uses.

Right now ScreensTest runs a local ResetAll from both its constructor and its destructor. ResetAll calls, in order, console::ResetConsoleState, screens::ResetScreens, office::ResetScreenForms, ResetSelection, ResetAreas, config::ResetProgram and format::ResetFormats. The destructor also calls platform::ResetClock. The session resets the program state when it starts and again when it ends, so the fixture's list is a second copy of the same work. That copy can drift whenever someone adds a new piece of state. The fix is to drop the fixture's reset along with its destructor and leave the reset to the session.

I keep installing the recording console and keep the FixToday call, so each test still gets a fixed day. I also need to check that the session's teardown resets the clock, because the destructor that called ResetClock goes away. The header comment and the source file comment should now say that the session does the reset. The includes that were only there for the reset calls go, and clock.h stays.